The link-check command opens the serial link itself and then times identify requests. It skips the connect path the Connect button uses. When a probe is running its firmware rather than its loader, link-check never brings it into the loader, so it reports no replies even though a normal connect would succeed. The identify requests also go out with no extra reply time-out, unlike the identify command elsewhere. Link-check should connect exactly as Connect does, then time the identify round trips with the command's proper time-out, so its results match real use.

Right now the job's run method branches. For Command::LinkCheck it calls LinkCheck on the bare ProbeLink, and every other command goes through RunFlows. LinkCheck calls OpenLink with the speed taken from speedIndex and handles the failure itself: it sets EXIT_CONNECT, shows a message and calls ExplainPort. It then sends LDR_IDENTIFY through link.Transact with a zero extra time-out, and at the end it calls StartFirmware unless stayInLoader is set, then CloseLink. None of the Connect flow's loader entry or retry logic runs, so a probe answering from its firmware looks dead.

The cleanest fix is to send link-check through RunFlows like every other command. The switch there already has an empty Command::LinkCheck case. It sits between the connect and Leave(controller), so I can call LinkCheck(controller.Link()) there. That lets LinkCheck drop its own open, its failure handling and its firmware start and close. The Connect and Leave steps presumably cover those, including stayInLoader, but I should confirm Leave honours that setting. I still record speedAsked from speedIndex and speedReached from link.Speed(). I could have kept the separate path and copied the loader-entry retry into it, but that would duplicate the Connect logic and let the two drift apart.

For the time-out, the loader module is moving to a command table, with a TransactCommand helper that looks up the extra time-out from the first request byte. I'll use it in the timing loop so a bare LDR_IDENTIFY gets its 1000 ms instead of 0. The request array becomes const since TransactCommand takes a const pointer. One edge case: if the connect fails, LinkCheck is never reached, so its old connect-failure message goes away. The flow's own failure reporting has to cover that case instead.

The help text for link-check needs updating: it no longer says "no connect retries", and it now describes the full connect. Tests should check that a bare identify request carries the 1000 ms time-out and that a code the tool does not send gets 0. Ideally a test also shows that link-check gets through to a probe that starts out in its firmware.